When the service refuses a job from its pipe, it only writes an error line. Nothing ties the refusal to the client that sent the job, so a local process that keeps sending bad or disallowed jobs cannot be singled out or counted. Every refusal should be recorded under the sending client's name, including a malformed message, an unknown printer and a failed session lookup. Separately, an ordinary client's job that runs in the self session should be refused when its job ini path holds a blank. That self session is the service's own LocalSystem context.

Today `processing` runs four steps in order: `split_message`, `admit_client`, `choose_target` and `session_admits`. Each one logs its refusal with `LOG_ERROR_CODE`, or with `LOG_ERROR` when `find_session_id` fails, and returns false. The client's identity is read inside `admit_client` through `read_client_identity`, which runs only after `split_message` has succeeded. So when a message is missing a field, the service does not yet know who sent it. None of the refusal lines carries a stable key for the sender, and I can't count refusals per client from them.

My plan is to read the identity first, at the top of `processing`, and derive one key from it with `refusal_key(client)`. That key then goes to every step that can refuse. Each `LOG_ERROR_CODE` becomes `LOG_REFUSAL` with the key as its first argument, keeping the same error codes and message texts. Keeping the texts matters because the dispatch tests compare them. `admit_client` no longer takes the `pipe_client`. It takes the already-read `client_identity` and checks `client.readable` instead of the return value of `read_client_identity`. Passing the raw sender down into every step would also work, but each step would need the token just to name the sender. Reading the identity once is simpler, and it means the key is the same string in all of them.

One edge case is a client whose identity can't be read. `read_client_identity` now also fails on a borrowed token at identification level, by way of `judge_client_token`. In that case `refusal_key` still has to return something usable, probably a shared fallback name, and `readable` has to be false. Still to check: that `client_identity` default-initialises `readable` to false, and that `read_client_identity` sets it only on success, because its return value is now ignored in `processing`. For the `find_session_id` failure I pass `GetLastError()` as the code. I need to make sure nothing between the failing call and the macro's argument evaluation resets the last error. The stop path through `kDroppedForStop` stays a plain warning, since a stopping service is not the client's doing.

The second need goes into `session_admits`, which now also receives the `job_fields`. After the existing `may_run_in_session` check, it asks `may_pass_job_ini(client, target.session_id, fields.job_ini)`. If that fails, it refuses with `ERROR_BAD_PATHNAME` and a message naming the client. The check has to sit here and not in `admit_client`, because only here is the session known. The job ini path is handed to the progress program and the converter unquoted. It matters only in `kSelfSession`, where those programs run as LocalSystem, so a blank is still allowed in the client's own session.

Other parts must change too. `client_identity` needs `readable` and probably `sid_text`, which `format_sid` fills and `refusal_key` can use. The new diagnostics header with `LOG_REFUSAL` and `refusal_key` is needed as well, along with `may_pass_job_ini` next to `may_run_in_session`.

The tests should pin down the following. For `may_pass_job_ini`, a path with a blank in the self session is refused only for an ordinary client, while LocalSystem and administrators pass and any path is accepted in the client's own session. In dispatch, a borrowed identification-level token is refused with the "can't read the client's identity" message and touches nothing. Ideally a test also confirms that a malformed message is counted under the sender's name, not the fallback name.